The VOX core's Step always reads the monotonic clock itself, so a test cannot control the time a step happens at. Tests need to drive steps at times they choose, while the audio thread keeps using the real monotonic clock unchanged.

Right now Step(spectrum) calls MonotonicNs() at its top. It then stores that time into demand_.LastStepNs and uses it in the rest of the step. TakeSamples calls Step for every 441 samples completed. The step logic is meant to be tested step by step, and the tests are moving from a manual clock driving sound ticks to calling Step directly. For that, the time has to be something the caller can give.

I'd rather not take a clock interface in the core or make the existing signature take a mandatory time, since the audio path should stay as it is. So I'm adding a second Step overload that takes nowNs. The one-argument Step just forwards MonotonicNs() to it, which keeps the production path identical. The header comment should say the two-argument form is for tests. A test should pin down that the time it passes is what demand_.LastStepNs ends up holding. It should also check that the one-argument form still behaves the same for the rig that calls Vox.Step(spectrum) with no time.